The aid actions in the main window (the hint, colour-blind aid and "how to play" entries in the palette menu) carry their Swedish text hard-coded, so none of it can be translated. The same goes for the hint messages in the status line and for the "kolumn, rad" cell description. This file also still reaches into the window's own level and command state to decide whether a hint can be given. That decision now belongs to the window's game session. All user-visible text here should be translatable, and the hint logic should ask the session rather than the window's old fields.

Today buildAidActions creates the three palette-menu actions with QStringLiteral captions. requestHint and showHint build every status message the same way. cellText, which lives in an anonymous namespace, formats "kolumn %1, rad %2" with QStringLiteral too. None of these strings goes through Qt's translation machinery, so a translator has nothing to pick up. The construction file and the level-chooser file are already moving to tr() for captions such as "Namn:" and "Välj nivå", so this file has to follow or the interface ends up half-translated.

For the member functions the fix is simply tr(). MainWindow carries Q_OBJECT, so tr() takes "prismora::MainWindow" as its context. cellText is a free function, though, and has no tr(). I could make it a member or a static helper on the class, but that widens the header for a formatting detail. Instead I call QCoreApplication::translate with the literal context "prismora::MainWindow". That keeps the string in the same translation context as the messages it is spliced into, so a translator sees "kolumn %1, rad %2" beside "Tips: %1 i %2". This needs a QCoreApplication include. I keep the .arg chaining on the translated string so the placeholders survive whatever word order a translation uses.

The second half is the move to GameSession. The header no longer pulls in command_state, level or play; it includes core/game_session.h, and the constructor builds m_session from the session folders and the progress store. The old guard in requestHint, which checked that the mode is Mode::Play and the command state is not NothingLoaded, reads window state that is going away. I replace it with m_session->canHint(), so the rule for when a hint makes sense lives in one place. Every direct read of m_level in this file becomes level(), which is probably an accessor that forwards to the session's current level. This covers the comparison against m_hintLevel, starting m_hintRunner, and looking up the piece to take back. I should confirm that level() returns a reference or a cheap copy, because showHint indexes into level().pieces and holds a const reference to one piece.

There is an edge case in that reference. If level() returned by value, the Piece reference in the TakeBack case would dangle once the temporary dies at the end of the declaration. I need to check the accessor's return type before relying on it. The staleness check in showHint still compares the current level with m_hintLevel, so a hint that arrives after the position has changed is still dropped. The early return in requestHint, when a search is already running for the same level, is also kept.

Elsewhere, the header must declare level() and the session member. Whatever translation source list the build uses should pick up these strings. Also, pieceName goes through paletteRowName, which is outside this file; whether it is translatable needs a look too, or the hint text will mix languages.

A test should pin down that with no level loaded, or outside play mode, requesting a hint shows the "only while playing" message and starts no search. It should also check that the hint and take-back messages still read "Tips: … i kolumn X, rad Y" under the default locale. Finally, a stale hint that arrives after a move should change neither the board mark nor the status line.